The engine is starting to keep controller records on disk between sessions. The wizard model tests are not isolated from that. One test can leave entries that a later test picks up, or entries already on the machine can leak in. This makes the request counts the tests assert on depend on test order and on the machine. Each test should start as if no controller had been read before. The check for the conflicting-write re-read must still find the right digest request now that the first read asks for digests too.

Today tst_WizardModel has no per-test setup, so it uses whatever cache location the environment gives. Once the engine keeps records between sessions, one test's reads can answer a later test's reads from disk. The shared test support provides FreshRecordCache, which points XDG_CACHE_HOME at its own temporary directory while it lives. I will hold one in an optional member and emplace it in init(). Each test then gets a new empty folder, and the previous one is released when it is replaced. The other test classes do the same, so this stays consistent. I am not turning the cache off per link, because these tests should run with the behaviour users actually get.

The heldRecordWrites-style check in this file finds the re-read by the first "RECORD_DIGEST .*" request. With the cache on, the first read probably asks for each record's digest as well, so the first match is no longer the re-read. I will narrow the pattern to "RECORD_DIGEST @CNF_RAW_COM .*" and search from just after the first match. A missing second ask must still come out as -1, which keeps "reRead >= 0 equals writes > 0" meaningful. I should run the rows both with and without a meanwhile change.